The command-line converter always writes every frame, up to the frame-count choice, and leaves no record of what it wrote. Users want to pick which frames to take. They also want an optional index file, asked for with --index, that lists each written image with its video, frame position, time and key-frame mark. This lets scripts match images back to their source frames. A video with none of the chosen frames should be noted without failing the run, and a failed index write should fail it.

At present TerminalHost takes only the parsed CommandLine and the stop signal. It answers the ConversionHost questions about files, output folder, frame choice, format and quality, and it prints messages, errors and problem reasons. It takes no part in frame selection and hears nothing about the images the run writes. The host interface is gaining three things: a Selection hook, a Remark call for notes that need no answer, and a pair made of RecordsImages and ImageWritten. RecordsImages makes the run index every video so it knows each frame's time and key mark. The terminal host therefore has to return line_.selection. It also has to hold the opened index and report RecordsImages only when an index exists, so the extra indexing cost stays with users who ask for it.

main should open the index before the run starts, so a bad path is rejected as a bad argument, and then pass it into the constructor as an optional ImageIndex. When a row fails to append, ImageWritten prints the errno text once and sets indexFailed_. main then reads IndexFailed() and returns a failure exit. Remark prefixes the current file's name when one is showing. Tests should pin down three things: a selection that matches no frame still exits successfully, exactly one index error is printed across many failed rows, and no index work happens when --index is absent.